The host address field only hands out and takes a plain string. Callers that connect sockets or compare addresses have to convert to and from QHostAddress themselves, and they must remember that an empty string means no address. The field should give and accept a real host address, with a null address when it is empty, while the text form stays available.

Right now VeskHostAddress::address() returns the stored dotted string, and setAddress(QString) trims and normalizes the input into the line edit. The Q_PROPERTY is built on that string. My plan is to move the string pair to text()/setText() and make address()/setAddress() work on QHostAddress. address() returns QHostAddress() while the field is empty and otherwise builds one from the stored text. setAddress() passes an IPv4 address to setText() through toString() and clears the field for anything else, for example IPv6 or null. I could have overloaded setAddress and kept the string getter, but then address() could not return both types. Renaming the string accessors keeps each name to one type. The property becomes text, and addressChanged keeps emitting a QString. Every caller of the old string API will probably need a look.

In the test, I switch the existing calls to setText()/text(). For both the set and the pasted widgets, I also check that address() returns a null QHostAddress when the expected text is empty and otherwise equals QHostAddress(address).